Reading plain export lines on the fast path is slower than it needs to be. Each key is scanned character by character. Every member is then compared with all earlier keys to catch repeats. Key matching against columns is also done later, per member. Keys should be matched to their columns once, during the split. Results must stay exactly those of the full parser, including for keys that differ only in case or that repeat.

Today SplitPlainObject scans each key with IsKeyChar. It then rejects the line if any earlier member has the same key, which is quadratic in the member count. Which column a key names is worked out only after the split. ColumnPlan knows the columns' names. I want it to carry a nameClass per column: the index of the first column of that name, ignoring case, so that columns sharing a name share the number. It should also carry the names as bytes when they are plain ASCII words, and the locating key's class. With that, a callback passed to the split can recognise the key expected next by its length and hand back its class. A repeat can then be found by class (the KeysRepeat check the comment refers to) instead of by comparing strings pairwise.

Column names made of anything other than ASCII letters, digits and "_" get an empty wordNames entry, so the callback returns 0 for them and the ordinary scan plus later classification still apply. Members start as kUnclassified, and -1 means the key names no column. Tests must run odd lines through both readers and compare the results. The cases are one name in two cases, a column written again later, an empty key, a key repeated apart, a column written but not read, and a prefix of a column's name.